The results-database setup form (DbLogFrm) and the names-database setup form (DbForm) each carry their own copy of the same form plumbing. Both build labelled text-entry rows, copy a fixed set of setting texts into their boxes and read them back. Both also turn the stored usage number into one of four radio buttons and back again. Because the copies are separate, a fix or tweak to one form can quietly miss the other. I want both forms to use a single shared version of this behaviour, with no visible change to either form.

Both constructors define a `row` lambda that creates a QLineEdit, takes the grid's next row, and puts a Latin-1 label in column 0 and the box in column 1. `Form_Load` in each form loops over `texts()` to set each box from the values array. The OK path, which in `DbForm` goes through `storeTexts`, loops the other way to build a ResultsDbTexts or NamesDbTexts. For usage, both forms map a stored value of 1 to 3 onto UsageRadio1 to UsageRadio3 and anything else onto UsageRadio4. They read the choice back with a chain of `isChecked` tests that falls through to 4. The logic is the same in both forms, and the only difference is the array length: 17 boxes in `DbLogFrm`, 12 in `DbForm`.

I will move these pieces into a shared setup-form-parts header. It gets a row builder that returns the new box, fill and collect helpers that work for any `std::array` of line edits, and a pair of helpers that check and read a four-button usage group. The helpers need to be templated on the array size, or take a span, so that one definition serves both the 17-box and 12-box cases. The collect helper must return the exact texts type each form's store function takes; I still need to confirm that ResultsDbTexts and NamesDbTexts are plain `std::array<QString, N>` aliases. Each form gains a `usageButtons()` member, declared in its header as returning `std::array<QRadioButton*, 4>`, so the button order lives in one place per form. I'm keeping the thin `row` lambda rather than calling the helper at every site, because the call sites then stay unchanged.

The mapping has to stay the same. Only values 1 to 3 select their own button, while 0, negatives, 4 and anything above fall to the fourth. Reading back returns the index of the first checked button plus one, or 4 if none of the first three is checked. The row helper must keep using `rowCount()` at call time, because `DbForm` places a hint label into column 1 between rows. The lines that enable `DeleteRemoteDataBut` and `ExportDataBut` in `DbLogFrm`, and the timeout field in `DbForm`, remain as they are.

A unit test for the helpers should check both directions of the usage mapping, including out-of-range stored values landing on the fourth button. It should confirm that filling the boxes and then collecting them returns the original values in order, and that successive rows go into consecutive grid rows with the label on the left.